Paragraphs are re-broken into lines on every draw, which wastes time. Remembering the wrapped lines would avoid that, but only if the remembered lines never outlive the fonts they were measured with. After a language switch swaps in different fonts, text must rewrap to match the new fonts.

TextSystem is gaining a wrap_cache that maps size, width and text to the already-broken lines. Those line breaks depend entirely on the glyph metrics of whichever fonts are open. Two functions in this file tear down or replace those fonts. close_fonts closes both the primary and fallback maps. load_fonts_for_language resets the script decisions and font paths before picking a new list. If either one leaves the cache populated, a language switch such as Chinese served by Liberation would keep returning English-width breaks. Clearing the cache in both places is simpler and more robust than adding a font identity or generation to the key, since every font change probably passes through one of them.

I clear in both functions even though a language load may already close the fonts first. That way neither path depends on the other. The test should check three things. A cached result should equal a fresh wrap_text call, and repeated lookups should return the same object. After text_set_language with a narrower font, the result should match the new wrap and not the old one. The cache size should also stay bounded under many distinct texts, at 256 or fewer per the test. The bound itself is probably enforced wherever the lines are looked up, which still needs a look.